Overlays on image-list pictures are currently drawn whole over the picture, at full size and in the same place. The lists' overlay pictures are whole icons, not marks made for the purpose, so they cover the picture and hide it. An overlay should instead appear small in the picture's lower-left corner, the way link marks are shown, so the object's own picture stays recognisable.

Today TNaxPlatformImageList::Icon(index, overlay) copies the picture's pixmap and paints the overlay's pixmap at 0,0 at its own size. Only the overlay's transparent parts let the picture show through. That suits purpose-made marks such as a link arrow or a lock, which leave most pixels transparent. The overlays here are ordinary icons from the list, though. A full-size icon on top simply replaces what is under it. I don't want to require transparent mark art, so I'll change the placement instead: draw the overlay scaled into the rectangle starting at (0, m_height/2), m_width/2 wide and m_height/2 tall. That is the lower-left quarter, where link marks usually sit. The case with no overlay picture keeps returning the plain Icon(index), and I need to rewrite the header comment and the class comment to match.

The model test currently uses a blue overlay square placed where the full-size drawing would put it. It should use the same 2..14 square in all three colours. Then it should check three things: blue at (4,12) in the lower-left, red at (12,4) away from the quarter, and a transparent corner at (15,0). Rows with an overlay that was never made, or with -1, should show plain red at (4,12).